Every read of a measurement component (identity, database, remote config, session reporter) locks the components mutex and copies a shared pointer. These reads come from other queues on hot paths, so they contend. Repeated reads should be cheap, yet a replaced component must still be seen at once.

Today identity(), database(), remoteConfigInstance() and sessionReporter() each take componentsMutex_ and return a copy of the member. Replacement is rare, since only setSessionReporter and component setup write the pointers, but reads are frequent. My plan is to give each QZMMeasurement a componentsStamp_ that moves, under the lock, whenever any component pointer is replaced. Each getter keeps a thread_local copy tagged with the stamp it saw. It then skips the lock while the stamp has not moved. One stamp for all components is simpler than one per component. A replacement drops every kept read, which costs little because replacements are rare.

The thread_local lives in the function, not the instance, so stamps must never repeat across objects. That is why the initial value comes from QZMNextSlotStamp() and not from 0. Every writer of identity_, database_, remoteConfig_ or sessionReporter_ must call noteComponentsChanged() while holding the lock. setSessionReporter does this, but the component initialisation path still needs a look. A kept copy also keeps an old component alive on that thread until its next read. Tests should check that a thread sees a new session reporter right after a swap. They should also check that two instances read on one thread never return each other's components.